The console's command sources don't match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, so every later edit risks dragging in unrelated whitespace churn. A formatter check would also flag these files. I want them to match what the formatter produces. The hand-laid export command tables (name, usage, help, export, slot per row) must stay easy to scan and must not be reflowed each time a row is added. Behaviour, command names and every message the console prints must stay exactly the same.

AddTableCommands registers the handset's export tables through AddExportRows, one call per signature. Each call takes a lambda that fills in an ExportCall. Today those lambdas sit at a fixed hand-chosen hanging indent under the call. That is not how clang-format lays out a trailing lambda argument. The Flag lambda also has an "if (!ParseFlag(...)) return CConsole::BadArgument(...)" on one line that will be too long for the column limit once the lambda is re-indented. The waitplay message in AddWaitForPlayback is split in a way the formatter would also redo. All of this shows the file does not match what the formatter produces.

The cure is to apply the formatter and accept its output for ordinary code. In some calls the lambda aligns under the opening parenthesis. In the Channel and Buffer calls the arguments move to their own continuation line instead. The long if splits so that its return goes on the next line. The CConsole::Say call opens its parenthesis and moves the concatenated string pieces to a new indented line. None of this changes meaning. The if still guards only the return, and adjacent string literals still join into the same text.

The five tables are the exception: s_NoArgumentCommands, s_ChannelCommands, s_FlagCommands, s_BufferCommands and s_FileCommands. Each row is a brace initializer, and long rows wrap with the slot pointer on a continuation line. The formatter would probably reflow these as rows are added or renamed, and that hurts readability the most. I'll fence each table with its own clang-format off/on pair rather than one block over all of them. That way the blank lines and comments between tables stay formatted. The comment about buffers written without a NUL stays above the off marker for the same reason.

I could instead tune the formatter configuration, for example the bracket-alignment or lambda-body settings, to match the current hanging indent. But the same configuration governs the other console sources. Those are being brought into line the same way: the SIP export tables get the same guards and lambda re-indent, the AddExportRows template's parameter list and console.Add call get reflowed, the handset-side commands get their long lines split, and the load-failure hints get their Say calls reshaped. Bending the config to fit one file's habits would leave the rest inconsistent. Accepting the formatter's defaults everywhere is simpler.

There are edge cases to watch. Every off marker needs its matching on, or the rest of the file silently stops being formatted. The string split must not lose or double a space at the literal boundary: "nothing " followed by "to wait for" keeps its single space. The captured pPlay, and the play/waitplay failure tracking through bStartFailed, must be untouched. Only whitespace moves.

No test can see whitespace, so the checks are these. The project should build unchanged. Running the formatter in check mode over these files should report nothing. A second formatting pass should be a no-op. Console transcripts should stay byte-identical, in particular the waitplay message after a failed play and the BadArgument text for a bad on/off flag.